Joint current readings and position commands go through two separate float-to-int32 saturating conversions that disagree at the top of the range. Current readings should saturate exactly like position values, so the two paths cannot drift apart and edge values are handled the same way.

`PositionRaw` already saturates correctly. It maps NaN to 0, values at or above 2^31 to INT32_MAX, values below -2^31 to INT32_MIN, and truncates the rest. The protocol's `GetCurrentValues` uses its own anonymous-namespace `TruncateToInt` instead. That helper clamps at >= 2147483520.0f, so that float, which fits in int32, comes back as INT32_MAX rather than its own value. Its lower test uses <= rather than <, which happens to give the same result because -2^31 casts exactly. It also returns plain `int`.

I'll pull the clamping logic out of `PositionRaw` into a public static codec function that takes an already-computed float. `PositionRaw` then just feeds it `setPosition * gearScale + gearZero`. I'll delete `TruncateToInt` and call the codec function from `GetCurrentValues`. A test should pin down NaN → 0, 2147483520.0f passing through unchanged, 2^31 → INT32_MAX, -2^31 → INT32_MIN, and a large negative value → INT32_MIN.